The spatial index code, meaning the octree manager and its nodes, the grid managers and their tests, takes the whole program configuration just to read a few spacemgr tuning values. It reaches them through a nested `spacemgr` member. This ties the index to the full configuration. Tests have to build a complete configuration only to change a scope rate or a depth limit. The index should depend on a small set of options of its own, so that it can be built and tested apart from the rest of the program's settings.

Right now `octree_node` keeps a `const configure*` and reads `config->spacemgr.spacemgr_scope_rate` in `split()` for nodes at depth 5 or less. `octree_spacemgr::initialize` builds its thresholder from `config.spacemgr.spacemgr_list` and `spacemgr_depth`. The grid manager does the same through `config.spacemgr` and also reads `opts.thread_num`. All of them only read these values, but the type they take pulls in the whole configuration header. I am replacing that dependency with a flat `index_options` struct that lives in the spatial directory. The fields sit at top level, so every `config.spacemgr.x` becomes `config.x`. I am not passing the nested `spacemgr_arg` sub-struct, because the tests set `rotated_cube`, which sits outside that sub-struct. A flat struct can hold all of them in one place.

In this file the work is small. I swap the include, change the pointer type in `octree_node` with a comment saying it is read only while the node splits, and change the `reset` and `initialize` signatures. I flatten the three field reads. The depth-5 cutoff and the 0.5 fallback stay as they are. Elsewhere, the grid manager renames `thread_num` to `build_threads`, the tests default-construct `index_options`, and the kind alias moves to `kinds::spacemgr_kind`. Callers that still hold a `configure` probably need a conversion, and those sites still need a look. The tests should show that the defaults still give list limit 20 and depth limit 12, and a root scope of 1/32. They should also show that changing the depth and list fields still changes the results, and that the scope rate applies down to depth 5.